Text columns backed by Arrow string arrays (pandas' pyarrow-backed strings) are not profiled by the native engine today. They are handed back to pandas, which is slow. Object columns where every row holds its own string, as happens with text read from a file, are also slow, because the engine treats each address as a distinct key and reads every object separately. I want Arrow "utf8" and "large_utf8" columns, including sliced and chunked ones with null bitmaps, profiled in place without copying. I want mostly-distinct object columns counted by their text, and long text columns spread over a few threads.

The column view knows two ways to get text. One is explicit `texts`. The other is `data` holding one object address per row, which `read_object` resolves. That second path is built for rows that share few objects. It counts by address, reads each distinct address once and compares objects again only when their texts hash alike. That works when addresses repeat. When every row is its own object, the address table fills with as many entries as rows, and every object is read separately. Arrow-backed strings have no path at all.

I will add `arrow_chunks` to the view. Each chunk records its length, its own offset, an offsets buffer of width 4 or 8, the data buffer and an optional validity bitmap. A row's bytes then come from two offset reads. Missing rows come from the validity bit at offset + row. For grouping I will expose `text_hash`, which hashes the bytes and mixes in the tag, so the hash never depends on where the bytes are stored. Then text from objects, Arrow chunks and `texts` all share one counter. That counter is a table keyed by hash that keeps short texts inline and, for longer ones, re-reads the row where they first occurred. Object columns will be sampled. Few distinct addresses keep the address path, and mostly distinct ones are read row by row and counted by text. I will update the `read_object` comment to say this: long texts may be read again for comparison. The `threads` comment will note that a long text column takes up to four of the threads it is given.

The tests should cover these points. Hashes must match across alignments and differ by tag and by a single byte. A sliced chunk must honour its offset and validity bits. A 32-bit and a 64-bit chunk must count "" across the chunk boundary, with first rows numbered globally. A per-row object column must count equal texts together, treat a masked row as missing, and leave the column unread when it holds one non-text object.